The map editor's settings dialog accepts a last day of 0 with a nonzero hour, a limit of hours alone, even when the rules are fixed and "下記のルールをゲーム開始時に変更可能にする" is unchecked. The conditions page then refuses that map, so it can never be started. The dialog should refuse such a fixed limit at once, with the conditions page's own message, stay open and store nothing. When the rules may be changed at game start, the same limit should still be accepted, because the player fixes it on the page.

Today the dialog's only joint check on the time limits refuses 0 days with 0 hours, using "制限時間0日間の0時までになっています。". Anything else is stored, including 0 days and 5 hours. The readers and the conditions page now give one verdict. Fixed limits the page would refuse are refused on reading, with the page's words. A map whose rules are changeable is read whatever its limits, and the page holds the player to its ranges. A fixed 0/5 map saved from the editor is therefore a dead map. The editor should refuse it with the same text the page uses, "作戦日数が１～９９以外で設定されています".

I want the refusal to depend on the changeable checkbox, not to forbid a day of 0 outright. A changeable 0/5 map is still valid, since the page lets the player choose the day. Silently raising the day to 1 would store something the author never typed, so I refuse instead. The existing 0/0 refusal stays as it is. A fixed 1/5 must still be accepted. Which message a fixed 0/0 gets still needs deciding. The test only pins 0/0 with changeable rules, and that keeps the old message.

The test should show that a refused entry leaves nothing behind. I seed the header's day limit with 7 before opening the dialog. On refusal I expect exactly one message box with the expected text, the dialog still visible, and the day limit still 7. On acceptance I expect no message and the typed day stored. Each case sets the changeable box explicitly, and the trace names it, so a failure shows which rule mode broke. I should also check whether the editor's other limits, such as the deploy count and total troops, need the same treatment.